On the printer, a report's heads for the strength section and the load spectrum are put in mid-page. The printed page then runs past the end of its sheet, and the lines below the edge are lost. These heads should start a fresh sheet on devices that print paper pages, and the file outputs should stay unchanged.

The device base class has PageBreak and CheckPageEnd, but nothing tells the report code whether a device's pages are real sheets ending in a form feed. A head printed while the page already holds lines just continues that page. I want a virtual query on TReportDevice, false by default. TTextReportDevice returns true when its feed_ is not TFeed::None, which probably covers screen, text printer and printer. A helper can then break the page before these heads only when ReportLineCount is above zero and the device feeds pages. I won't reset the line count unconditionally. On the file, tab and HTML devices that would shift every later page break and alter text that already comes out correctly.

Other devices that write sheets still need a check, to see whether they should override the query. Tests should cover three cases: the break on a feeding device with lines pending, no break on an empty page, and unchanged output on non-feeding devices.